Two statements that compute the horizontal gap between a paragraph's first text run and the end of the previous run are each wrapped across two lines, although each fits on one. This breaks with the surrounding formatting and makes the matching computations harder to compare. They should each sit on one line, with no change in behaviour.

Right now the gap is worked out twice. Once is in gapSpaces, where firstText->ctmInfo().bottomLeft.x minus previous.textEndX() is split after the minus sign. The other is in QVFlowPage::_writeParagraphsWithTextMargin, where the same subtraction uses previous->textEndX() and is split the same way. Both are simple subtractions that probably fit within the project's line-length limit, so the wrapping only adds noise. It also hides the fact that the two lines compute the same thing.

I'm only joining each expression onto one line. I'm not pulling the shared subtraction into a helper, because that would be more than a formatting cleanup, and the caller only needs the gap for its `gap > 0` check before handing off to gapSpaces anyway. Operands, operator and the double type all stay the same, so no behaviour changes and no test is needed beyond the existing build and tests passing.